Several test suites that run against a loopback service each repeat the same fixture. It starts one shared service in its own temporary home folder, tears it down after the suite, and checks and reconfigures it before every test. The record tests should drop their copy and use one shared definition. That way the setup cannot drift between suites, and a new suite is cheap to add.

The record test file declares KTGPDBRecordTest as a hand-written ::testing::Test subclass. Its SetUpTestSuite creates a ktvtest::LoopbackService under temporaryHome() / "record-service" and TearDownTestSuite resets it. SetUp asserts that the service is running and calls configure(). The KTAN and GPDB array suites carry the same body, differing only in the folder name. The only real parameter is that folder string, so I want a class template in the ktvtest support header, LoopbackServiceTest<Folder>, that reads Folder::name.

A tag struct with a static constexpr const char* name keeps each suite a separate instantiation. That matters because the static service_ member has to stay per suite, not shared across all of them. A plain base class with a virtual folder accessor would not work here, since SetUpTestSuite is static. A using alias keeps the existing suite name, so the TEST_F names stay unchanged. Behaviour should be identical: same folder, same assertion, same configure() call. The existing record tests running unchanged is the check, and they still need to pass.